When a run's untagged-file removal finds a recorded file the user has changed, it keeps the file, but nothing tells the user about it. Such files should be reported with the run's other kept changes. That way the user knows which of their files stayed where the program would have removed them.

Today RmUntaggedTask takes the file list as const and calls removeUntagged. When an entry's outcome is Changed, removeUntagged only logs "Recorded file changed by the user is kept", so nothing reaches the list or the report. I'll have removeUntagged fill an optional list of kept relative paths. The task will then record each one on the FileList as kept in place. That means the task takes the list by non-const reference. These paths live only for the run and are never saved, like keepUntilPlaced. The presenter's kept-changes message then gets a second paragraph for paths that have no side file. Reusing the diversion record would be wrong here, because no new version is written beside these files.

The test makes two recorded files, p/mine and p/theirs. It hashes them, untags both, and rewrites mine with the user's text. After the removal, only mine should remain on disk, and keptInPlace() should hold exactly "mine". This also confirms that untouched files are still removed.